Password prompts (the login entry, the definition of a new password, the supervisor dialog) still open their dialogs directly instead of going through the central message service. Because of that, tests cannot script them and unattended runs could block on a window. They should go through the service like every other question.

Every message, error, text entry and choice already goes through IServiceMessages. The interface is meant to be replaceable: Qt dialogs in the program, a scripted service in tests, stderr when unattended. The password dialogs sit outside it. So I am adding a motDePasse entry point that takes a DemandeMotDePasse and returns 1 with the text or 2 for cancel. For this file, that means two things. The first is a base-class default, so a service that has no password dialog still compiles and behaves sensibly: it clears the text and cancels. The second is the unattended version, TServiceMessagesSansSurveillance.

The unattended service cannot ask anyone, so it follows the pattern of choisir: it writes a block with the title and either the supervisor question or a fixed "annulé" line, then returns 2. The text must be cleared in every path so that callers never see stale input. The scripted test service and the login code change alongside this. A test should check that the base default and the unattended service both return 2 with an empty text, and that the unattended service logs the question when one is given.